A receipt that names its source bill, such as an older transfer-in grid or goods list opened on a transfer-out, can take in goods the source never held. The account-set check only compares goods the source actually lists, so such receipts go unreported. The wanted rule is that a receipt takes no goods its source never moved and no more of any goods than it sent, and that vexdb check names the source and goods when a set breaks this. The older-transfer tests must then receive from transfer-outs that really hold the goods they take.

The rule being tightened is in sourcesReceivedOverSent. Today it groups the lines of every bill that took a stored bill by source and goods. An EXISTS clause limits it to goods the source's own lines also hold. A receipt that takes a goods missing from its source therefore never shows up, even though the source moved none of it. I am dropping that clause. The HAVING comparison already falls back to zero through its COALESCE, so any goods the source never held now counts as received over sent. I am rewording the comment above the function to say so. The named-source flow test gets a third over-received case, a receipt naming an issue with a goods the issue never held, and expects three messages where it had two.

The same rule has to hold when the grids and lists receive, and this fixture is where that bites. Its SetUp seeds two transfer-outs, K1_6_1 from K1 to K2 and X from K2 to K1, with no lines at all. Every older transfer-in these tests submit would now take goods its source never sent, and each would fail either at the window or at the invariant check. I could give the shared SetUp a generous set of lines to fit every test. I would rather move the sentOut call into each test, with exactly the goods and quantities that test receives. That way each test states what its source moved, and the quantities in the cells read against a visible amount.

For the seventeen-column grid, K1_6_1 sends OA 3 and OB 4, enough for the bill the test writes and the stock it checks for OB in K2. The test that binds a transfer-out to the issuing room's stock opens a grid on X, so X sends OA 5 from K2 to K1. The test of older goods codes with sorted colour codes receives the code written with b2/C1/c3. That goods has to exist and be sent, so I create it in class 06 and send one.

The goods-list test is the awkward edge. The list exists to create a frame goods the catalogue no longer lists, as it receives it. Yet the source must now hold that goods in its lines. I create G, send two of it on K1_6_1, and then delete it from material_list. That reproduces an older set written before goods with lines were kept: the source names a code the catalogue lacks. I am writing that down in a comment so the deletion does not look arbitrary.

Seeding real sources has a side effect on the assertions. The fixture's new sentBill also writes a purchase receipt in the sending room, the day before, for the same goods. store_bill_list then holds OA lines in several bills, and the queries that read a line by material_id alone could return the source's or the purchase's row. I am scoping the amount, unit-note-qj and fact_money reads to the bill just written, by bill_id and material_id. The older transfer-in head test elsewhere needs the same treatment: one source sends OA and the other sends a newly created OF.

What the tests should pin down: a grid or list that takes goods its source lists, within the amounts sent, still writes its bill and leaves the set clean. The check reports a goods the source never held by source and goods, and the rewritten bill's own lines carry the expected values. Tests that receive over the sent amount or goods not sent belong with the receiving flows rather than here, and I still need to confirm sentOut's new list parameter passes those lines through to sentBill.